The command-line tool drops the mother's side of the family. When importing a GEDCOM file, it never checks the maternal grandparents and the mother's brothers and sisters, and never writes them to the family file. When exporting, it leaves them out of the GEDCOM. They should be validated and carried through both ways, as the app already does when saving and exporting.

In runImport the tool today runs validateMainForm and then validateUncleEntries on record.finalArraySibling. It writes JSON through FamilyFileWriter::toJson with only the record, the background and the photo paths. runExport fills GedcomWriter options with the version and the photos, and nothing else. The importer already yields motherSide, and the export result probably carries it too. The document-level save, open and exportGedcom paths now pass motherSide along, so the CLI is the part left behind. I'll chain two more checks onto the `refused` sequence: first validateMotherSide on the record and mother side, then validateUncleEntries on motherSide.siblings. That keeps the first failure as the reported message, and each failure exits with CommandLineExit::invalid, as the other checks do. Then I'll pass imported.motherSide to toJson and set options.motherSide = result->motherSide on export.

Reusing validateUncleEntries for the mother's siblings keeps the rules for entries the same on both sides. A family without a mother's side should give byte-identical JSON. Tests should cover that case and a round trip with maternal grandparents and siblings. They should also check that a maternal grandfather without a mother is refused with the motherForHerFather message.